Summing many fraction terms through the exact accumulator costs more than it should. The common case is a sum that stays within the exact bound and rounds no terms, and it still pays for a call and several separate flag checks on every term. Summation over long lists of rationals is a hot path, so this per-term overhead adds up. I want fraction terms in that common case to take as short a path as possible. Results must stay exactly the same, including when terms are rounded or the sum has passed its bound.

Today `tryAdd` handles a fraction term like this. It checks that the denominator is nonzero and sets `taken_`. Then it tests `roundsTerms_` to feed `rounded_.addFraction`, tests `past_` on its own, and calls the out-of-line `addExactPart(n, d)`. That function branches on `d == 1`, then on `wide_`, and so on. For the usual fraction that fits in 63 bits with no rounding and no bound passed, the work inside `addExactPart` is tiny. The call plus two independent flag tests are a large share of the cost. `addExactPart` is also defined after `tryAdd`, so the compiler cannot easily inline it at the call site.

My plan is to move `tryAdd` below `addExactPart` and mark `addExactPart` `[[gnu::always_inline]] inline`, with a short comment on why. In the fraction case I fold both flags into one `[[unlikely]]` test, `roundsTerms_ || past_`. Inside that test I keep the old behaviour: if rounding is on, call `rounded_.addFraction`; if `past_` is set, return true before the exact part. Otherwise I fall through to `addExactPart`. I don't add a dedicated fast path for small fractions, because that would duplicate the narrow/wide logic already in `addExactPart`. Inlining gives most of the gain without a second copy. I leave the integer and real cases as they are. Integers already return early on zero. `addExactPart` has other callers, probably including the integer branch, and they keep working through the same inline definition.

Edge cases. A zero denominator must still return false before `taken_` is set. A term added when `past_` is true with `roundsTerms_` on must still update `rounded_` and skip the exact sum. A term with `past_` false and rounding on must do both. Tests should cover all four flag combinations and check the final exact and rounded results against the current behaviour. They should include sums that cross into the wide representation and sums that pass the bound partway through.